Every test fixture makes its own scratch folder with a hand-written mkdtemp pattern. Some build it under the system temp directory and some hard-code /tmp, and each checks failure differently. Tests should create temporary folders one consistent way so the behaviour and failure handling match across the suite.

Right now TeletelClientTest::SetUp builds a pattern string from std::filesystem::temp_directory_path() plus "ondapost-teletel-XXXXXX". It calls ::mkdtemp on it, asserts the result is non-null, and assigns the pattern to folder_. The same few lines are copied across many fixtures and the test main. Some copies use a literal "/tmp/...-XXXXXX" char array instead of temp_directory_path(), and so ignore TMPDIR. I would rather have one shared test-support helper that takes a prefix and returns a path, empty on failure, than keep patching each copy.

In this fixture SetUp then asserts folder_ is not empty before setting ORVEL_REGISTRY_ROOT and deriving networkFile_. The folder name prefix stays "ondapost-teletel". Returning an empty path on failure suits callers like the test main that only skip setup rather than assert. TearDown probably still removes folder_ as before, and that is worth a quick look.